Reading a resolved model back from its JSON currently goes through the YAML reader. The YAML library holds every token of a flow collection in memory before producing anything, and a resolved model is one flow collection, so reading back a large model costs a lot of memory. That forces the text-size limit to stay high for JSON and keeps YAML exposed to the same cost. A resolved model's one-line JSON, even a large one of several megabytes, should read back cheaply and strictly as RFC 8259 JSON. It should give the same model and go through the same checks as read_demes. The YAML text limit can then be lowered.

Today read_demography_json just calls read_demes, which calls parse_yaml and then resolve on the tree. JSON is valid YAML, so this works. But yaml-cpp tokenises a whole flow collection before it emits its first event, at some 280 bytes per token. A resolved model's JSON is a single flow collection, so reading back a big model costs roughly 280 bytes per token. I want to drop demes_max_text_bytes for YAML to 1 MiB and still read back JSON of up to 16 MiB (a new demes_max_json_bytes). That rules out using yaml-cpp for JSON at all.

My plan is to write a small strict JSON reader in the same file as the YAML reader. It builds the same ynode tree (kind, line, text, items, number, flag), so resolve works unchanged. Then read_demes and read_demography_json share one wrapper, read_with. The wrapper takes a parse function pointer and keeps the existing try/catch, so no exception escapes and the error messages stay the same. Because the JSON still goes through resolve, a damaged text cannot produce a model that read_demes would refuse. Duplicate keys are still reported by resolve as "field [...] is given twice". The old read_demography_json in the JSON writer file goes away, along with its include of the demes header. Its declaration comment needs rewording to say it is strict RFC 8259 and capped at demes_max_json_bytes.

The reader is a recursive descent over a cursor that tracks position, line and a node count. Before parsing it checks the byte limit and checks that the whole text is UTF-8 using next_code_point. The failure message for bad UTF-8 names the line and byte, in the same style as the YAML path. It enforces demes_max_depth and demes_max_nodes, counting mapping keys as nodes as well. The node limit's message matches the YAML reader's, and the depth message goes through json_refuse. All syntax errors say "not valid JSON at line N: …".

The edge cases are mostly about strings and numbers. Inside strings I refuse raw control characters below 0x20, accept only the eight standard escapes plus \u, and convert \u escapes to UTF-8. A high surrogate must be followed by a \u low surrogate, and a lone low surrogate is refused. For scalars, I take the longest run of literal and number characters. That run must be exactly null, true or false, or match the JSON number grammar: no leading zeros and no bare dot. The number is then handed to core_number so its value matches how YAML reads it. An empty run (for example a single-quoted string) reports "an unexpected character". Trailing text after the root value is refused. null keeps the node's default kind, which I believe is the null kind, but that needs a quick check in ynode.

I considered tuning yaml-cpp or streaming its events instead, but the token buffering happens inside the library, so a separate parser is the direct fix. It also has to handle only the subset of JSON that demography_json writes, plus strictness on top.

Tests should do three things. First, read every example's expected resolved JSON back through read_demography_json and compare it to the YAML result. Second, pin the exact messages for trailing text, a truncated object, a single-quoted value, a lone surrogate, 01, a duplicate key, empty demes, and deep nesting. Third, round-trip a large model: 150 demes with all-pairs migrations, 22350 migrations, about 2.5 MB as one-line JSON. The benchmark should call read_demography_json directly.